When an icon is composed with an overlay and a mask, the resulting SVG can contain the same id twice. An editable copy of a stock icon already holds an "icon" group, and a user's own SVG may use any id, including "main" or "overlay", which the composition also gives to its own groups. Outside readers and editors then see a document with repeated ids, and references to those ids can point at the wrong element. Every id in a composed file should be used only once, while the composition's own group names stay the same.

Composition wraps the icon's content in groups the composer creates with fixed ids through AddGroup: "icon", "main", "transformed_icon", "overlay" and "clip_mask". The icon's own elements are copied in with their ids untouched. Composition never checks whether those ids are already in use. A copy made by ImportSvgIcon from a stock icon carries an "icon" group of its own, so composing it at once yields two elements with id "icon". A hand-made SVG that names its group "main" or an element "overlay" collides in the same way. Nothing upstream prevents this, because an icon of one's own is allowed to use any id it likes.

I will keep the composition's own ids fixed, since other code and the skeleton expectations depend on them. Ids coming from the icon get renamed instead. First I gather every id already in the document with a recursive walk (CollectIds). Then I walk the content that did not come from the composer (RenameTakenIds, given the set of nodes the composer owns). Each clashing id gets a numeric suffix, and the suffix must skip anything already taken anywhere in the document, not just among the composer's names. That is why "overlay" becomes "overlay_3" when the icon also has an "overlay_2". "Layer_1" appears to be taken as well, probably by the overlay file, so it becomes "Layer_1_2". I also need to check whether references inside the icon, such as url(#…) and href values, follow the renamed ids. They probably should, so that the icon's own clip paths and gradients keep working.

Edge cases matter here. The copy on its own, with no overlay, still clashes on "icon" and must come out as "icon_2" inside the composer's "icon" group. With a masked overlay the full structure appears: main, the clipPath, icon, transformed_icon, then the overlay. An icon may already use a suffixed name, so the renamer must keep counting past it rather than producing a second duplicate. Elements without an id are left as they are.

The test should work from the written file, not only from the in-memory tree. I will keep three cases in one table: the copy alone, the copy with a masked overlay at corner 4, and an own SVG whose ids are "main", "Layer_1", "overlay" and "overlay_2" composed with the overlay. For each case the test pins the SvgSkeleton string, which fixes the exact renamed ids and nesting. It then writes the text out and asks xmllint for every id attribute with its XPath query. That gives an independent reader, and the test skips where xmllint is missing.

From xmllint's output I pull each id value, require at least three of them so an empty listing cannot pass, sort them, and expect no adjacent equal pair. This needs algorithm and vector, plus the SvgIconForm header for ImportSvgIcon. SCOPED_TRACE on each case makes it clear which case failed.